Today a program running on the kit can only be stopped by address, with breakpoints on the row about to execute. There is no way to catch the moment a program reads or writes a particular memory row as data, so finding what clobbers a value means stepping by hand. I want watchpoints: mark a row for reads, writes or both. Execute should stop right after the instruction that touched it. Step Exe should finish its step and report the hit. The stop should say which row was touched, how, and by which instruction at which address.

The run header now offers execute with RunLimits carrying a stop flag, a time slice, an observer and an optional Breakpoints pointer. stepExe takes times, stop and observer. StopReason ends at Breakpoint, and stopName lists its names. A breakpoint stops before its instruction runs, on the row PC points to. A data watch is different in kind. Whether a row is read or written is only known once the instruction has run. So the stop has to come after it, with the current row already on the next instruction. I am writing that down in the header comment next to the breakpoint paragraph.

I am adding a Watch stop reason named "watch" and a watchpoints pointer in RunLimits, null meaning none, as breakpoints does. A breakpoint is fully described by the current row, but a watch stop is not, so RunResult gets a small hit record. It holds the touched row, the matching access (kWatchRead or kWatchWrite), and the address and opcode of the instruction that touched it. The caller needs all four to report the hit usefully. stepExe gains a trailing defaulted Watchpoints pointer so existing callers compile unchanged. It ends its presses after the step that touched a watched row.

In the driver I arm tracking before each cycle and check it afterwards. This only happens in loop variants compiled with a watch part, so runs without watchpoints pay nothing. That part is set only when the pointer is non-null and non-empty. Adding a fourth part doubles the combinations. Rather than extend the hand-written switch to sixteen cases, I generate the loop table from an integer sequence. The integer fast path still receives the parts, and probably needs a look to make sure it honours the watch part. On the table side, watchpoints are stored and loaded next to breakpoints. Rows with a bad address or an access other than r, w or rw are ignored but left in the file.

Tests should pin down several things. A write to a watched row stops Execute with reason "watch", the right row, access, instruction address and opcode, and PC past the instruction. A read-only watch ignores writes. Empty watchpoints change nothing. Step Exe with several presses stops early on a hit.